Loading the set of bytes to ignore while building statistics lives inside the collect command, next to its printing and file naming. Other code that collects statistics has to reach into the collect command's header to get it. The ignore set should be its own small stats-level facility that any collector can load the same way, without depending on the collect command. Its behaviour must not change.

Today LoadIgnoreSet in the collect command builds a 257-byte array, kMaxIgnoreBytes plus one. By default it holds the bytes 0x01 to 0x20 in order and is zero after them. If the path is empty or the file does not open, it returns that default. Otherwise it reads up to kMaxIgnoreBytes bytes, writes a NUL after the bytes it got, and returns them in place of the default. That holds even for an empty file, which gives an empty set. A NUL inside the file cuts the set short. A failed read falls back to the default. CollectFile takes the result as a NUL-terminated pointer through data(). The function and its constant are declared in the command's header, which is why that header pulls in array. The other code that needs the set probably gets it through that header today.

I'll move the function, the constant and the doc comment into a stats header, and give the array type a name, IgnoreSet, so callers stop spelling out std::array. The collect header then loses the declaration, the constant and its array include. The command source drops the platform file include and the array include, and includes the new header. The file that also collects has to include it too. The body moves unchanged. Tests should pin down the default when the path is empty or missing, full replacement by the file's bytes, truncation at 256 bytes, the empty-file case and a NUL inside the file.